The path of each language's translation file is only worked out inside the translator installation, so tests cannot load the same files to check translated layouts. I want one place that gives a language's file, usable outside the window, with unchanged behavior.

Today _installTranslator casts LanguageType to an int and checks it against the size of kLanguageFiles. It builds the path from QCoreApplication::applicationDirPath() plus that entry, and leaves the string empty when the value is out of range. It then loads only a non-empty file. The layout tests now handle QTranslator, so they probably need to load each language's file to judge whether translated texts fit. Copying the table and the path rule into the tests would drift, and exposing kLanguageFiles would leak how the path is built. So I move the lookup into a MainWindow member that returns the full path, or an empty QString for an unknown language.

_installTranslator keeps its own check that the file is not empty before loading, so its behavior stays the same. The header needs the declaration. I still need to check whether the member should be static, since it touches no instance state. A test should pin down that every valid language gives a non-empty path that actually loads, and that an out-of-range value gives an empty string.